The sources do not share one brace and wrapping style. Some files open namespaces and classes on the same line. Access specifiers sit flush left. Trailing comments get two spaces before them, and long calls run past the width the rest of the code keeps to. Include order also varies. I want the code, tests included, reformatted to one consistent style so that diffs stay about behaviour and not layout. Nothing the program does should change.

This power-curve test file is a typical case. It opens `namespace trialsim` and the anonymous namespace with the brace on the same line, and the `PowerCurve` fixture class does the same. Its `protected:` sits at column zero, there are two spaces before the `// Cancel` comment, and the long `rfind` argument is packed after the call. The other files have the same habits, plus alphabetically misordered includes such as `batch/command.h` placed before `batch/batch_fixture.h`. I plan to apply one formatter style everywhere rather than fix lines by hand. The rules are: braces on their own line after namespace and class heads, access specifiers indented by two, one space before trailing comments, wrapping at the column limit with arguments broken onto continuation lines when the call would overflow, and sorted includes.

Only whitespace, line breaks and include order may change. String literals must stay split at the same points so their concatenated text is identical. That matters in the refusal-message checks, whose expected prefixes ("2 of 3 points are refused; nothing is simulated:\n" and the `point 2 (...)` line) must match byte for byte. Reordering includes is the one change with any behavioural risk, so I'll confirm every header is self-contained. The existing tests are the check: they should build and pass unchanged, and no new test is needed.